Saving settings is not atomic today. A save such as a panel's target options is a string of separate writes to the INI file. If one of them fails partway, for example on a full disk, or the program crashes mid-save, the file is left half-updated and inconsistent. Each save should reach the file as one change: either every value lands, or the file stays exactly as it was.

Today each Settings write goes straight through to the store. WriteString, WriteInteger and WriteBool each call store_.WriteString, and EraseSection calls store_.EraseSection, so every key is its own file change. The store interface is becoming one Apply call that takes an ordered list of SettingsEdit values and either applies all of them or none. Settings therefore needs a way to collect edits and hand them over together. I'm funnelling every write through one private Write(SettingsEdit). A section erase becomes an edit with no key. Write appends to an open batch if there is one, and otherwise applies the single edit at once. Callers that don't batch keep the one-write-one-change behaviour.

SettingsBatch points Settings::batch_ at its own vector, and Commit hands that vector to Apply in one call. A batch opened while another is open only joins, and only the outer batch commits. That way SaveTargetOptions can open its own batch and still be called inside a bigger save. If a batch is destroyed without Commit, for example because a throw unwinds it, it detaches and nothing is written. Commit clears batch_ before calling Apply, so if Apply throws, the Settings object is not left pointing at a dead vector. Commit skips Apply when there are no edits. Reads during a batch still see the old file; the comment on the class records that. SaveTargetOptions has to lose its early return so that Commit always runs. Tests should check that an uncommitted batch writes nothing, that a nested batch only joins, and that a commit reaches the store as a single Apply with the edits in order.